The tray icon's context menu ("显示窗口", "开始监控", "取消监视", "退出") always shows in Chinese, even when the rest of the windows are being made to follow the chosen interface language. A user running in another language sees an untranslated tray menu. The tray menu should show in the same language as the other windows.

BuildTrayMenu currently builds its four actions from fixed QStringLiteral Chinese text, so they can never follow the interface language. The same pattern is being replaced across the program: the main window's buttons, record menu and headers, the settings window's captions, and the about text all go through Tr instead. The tray menu is one more place where hard-coded text bypasses translation. The simplest consistent fix is to route each caption through Tr, keeping the Chinese text as the key, rather than looking strings up some other way or rebuilding the menu separately. The connections, the separator, the aboutToShow hook to UpdateTrayMenu and the activation handler all stay as they are.

"开始监控" and "取消监视" are the same keys the main window's start and stop buttons use, so they should share one translation entry. A translation for each of the four keys still needs to be checked in whatever catalogue Tr reads from. A test should check that under a non-Chinese language each tray action's text differs from the Chinese key and equals the matching button's text where they share a key.